The process list built from modules leaves out any process that cannot be opened. When the administrator runs the tool, the processes of other accounts are missing, including the restricted account's, and so are protected ones. Because of this, the check for whether a given program is running can answer "no" while the program is in fact running under another account. The list should include such processes, at least by executable name, and the running check should still recognise the program in that case. Any privilege the listing needs should be put back afterwards as it was.

Today ListFromModules enumerates process ids and, for each non-zero id, tries ReadImagePath. A readable path is added with the id as its object. A process that opened but whose path cannot be read is added as kUnreadableProcess with -1. A process that does not open at all is skipped without a trace. For an administrator that covers every process of another account, and without SeDebugPrivilege that includes the restricted account's. IsProgramRunning then compares each listed entry against the full executable path with SameText, so a program running under that account is never found.

I'll enable the debug privilege for the length of ListFromModules only. A small RAII holder calls SetDebugPrivilege(true, &wasEnabled), and it calls SetDebugPrivilege(false) in its destructor only if the enable call succeeded and the privilege was off before. That way a caller who already had it enabled keeps it. It also avoids a separate reset on every return path, including the early exit of the id-buffer loop. If SetDebugPrivilege fails, nothing changes and the listing goes on as before.

Even with the privilege, protected processes still refuse to open. So I collect the ids that did not open into a `closed` vector. If that vector is non-empty, I take a tool-help snapshot through ListFromSnapshot and add only the entries whose id is in `closed`. Those entries are bare executable names with the real id as object, not -1. I could add the whole snapshot instead, but that would duplicate processes that already have full paths. Filtering by id keeps one entry per process. A linear std::find on `closed` is enough, since the vector is short. If the snapshot itself fails, those processes stay missing, which is no worse than today. The function still returns true.

In IsProgramRunning, a bare name can never equal a full path. I'll treat an entry without a backslash as bare and also compare it with the file name of `executable`, using a small FileNameOf that cuts at the last backslash or slash. Full-path entries still need the exact match, so another program of the same name in a different folder does not count. A bare entry can only be matched by name, so there the looser match is unavoidable. Entries with -1 are still skipped.

Tests should pin down several cases. First, a process owned by another account appears in the list once the privilege is enabled, and the privilege is off again afterwards when it started off. Second, when it was already on, it stays on. Third, a process whose open is refused shows up under its snapshot name with its real id. Fourth, IsProgramRunning finds such a process from its full path, and does not match a full-path entry of the same name in a different folder. The simulator's new "open = denied" process entry and its caller/admin setting probably give the way to set this up.